Production headers expose test-only hooks, such as the module file path override, next to the real API. Any caller can reach them and change process-wide behaviour. The public interface should carry only production functions, and tests should still be able to override the module path.

Today the module-file header declares SetModuleFilePathForTests beside ModuleFilePath, ModuleDirectory and the path helpers. Its thread-safety note has to carve out an exception: the override is for tests and start-up. Every consumer of the header sees a function that makes ModuleFilePath answer an arbitrary path, and an empty path restores the loader's answer. The same pattern shows up elsewhere, with RegisterProcessorForTests in the processors chain and InstallForTests and ResetForTests on MaskHelper. So I'm cleaning these up together rather than leaving one file inconsistent. I could just drop the declaration, but tests still need the hook.

I move the declaration into a separate ModuleFileTestHooks.h. The definition probably stays where it is, so linking is unchanged. The header comment then points there, and the thread-safety line becomes simply "may be called from any thread." Every test that calls SetModuleFilePathForTests needs to include the new header, and I still need to check which files those are. A test should pin down that setting a path makes ModuleFilePath, ModuleDirectory and ModuleBaseName follow it, and that an empty path goes back to the loader's answer.